When a fetch returns an empty body, the extractor currently treats it as a real page. It wipes the previous page's video and puts empty text into the record, and the user is told only that the page has no video. An empty answer brings nothing, so it should count as a failed fetch. The page and video already shown should stay.

The status line should say that the page is empty. For an error status it should give the server's status code.

Today `PageExtractor::cut` clears `m_video` and writes `page.text` into `m_strData` before it checks anything. Only afterwards does it see that `PageText` is empty and return an `EmptyPage` ending. By then the previous page's video is gone and slot 0 of the record is blank. The empty page therefore destroys what was shown while giving nothing in return. The fix is to test `page.text.isEmpty()` first, before the clear and the `setText`. An empty page then leaves the state untouched, the same way a fetch error does, and I return a `pageNotHad` outcome carrying a reason and an error text. I keep `httpStatus` on it so callers still see what the server said. Moving the existing empty check earlier would not be enough on its own: the returned ending would still read as "fetched".

For the reason text, an empty 404 should say the server answered 404, not just "empty". I pull the error-status test that `noVideoReason` already does into a shared `isErrorAnswer` helper and use it in both places. Otherwise I get `words::EmptyPage`.

The window test rows for an empty 200 and an empty 404 have to change: the page stays and the status reads "页面是空的" or "服务器返回 404". In the CLI, the third page now counts as nothing had. It keeps the second page's record, shows `fetched` false, and exits with 1. The `pageRead` comment in the fault-table test needs updating to match.